Splitting response headers into lines, both when collecting Set-Cookie values and when adding caller-supplied header lines to a request, copies every line into a freshly allocated string. This cost is paid on every exchange. Header handling should read the lines in place, with the same results as today.

Today SetCookies and AddHeaderLines both loop over SplitText, which produces an owned Text for every "\r\n"-separated line before the loop body ever runs. The body only inspects or forwards each line: it calls IsSetCookieName on TextBefore, FindText, TextBetween and ReplaceText, and addLine. So the copies buy nothing. The rest of the HTTP path is being trimmed the same way, for example by appending header data without building temporary strings. These two loops are the remaining per-line allocations here.

I'm moving both loops to ForEachTextPiece, which hands each piece to a lambda as a std::string_view. The `continue` in SetCookies becomes `return` inside the lambda. The string helpers and addLine need a look to confirm they accept a string_view without converting it back to Text, or the saving is lost. The main risk is the piece boundaries. ForEachTextPiece must yield exactly what SplitText did for empty lines, a trailing "\r\n" and input with no separator. AddHeaderLines still filters empty lines itself. Tests should pin SetCookies output for several Set-Cookie headers, with and without attributes after ";", and that blank lines in headerText are never passed to addLine.